The Play page in Preferences has no way to choose whether client commands start with a prefix. PlayOptions already carries a commandPrefix that is read and written with the other play options, but the user cannot change it from the dialog. Add a labelled, keyboard-reachable choice on the Play page: none (every line is sent), "/" or "#". It should show the saved value when the dialog opens and keep whatever the user picks.

The Qt preferences view builds the Play page as a column of rows: the option checkboxes, the sent-colour button, then a Spelling group with a dictionary combo box. PlayPage::load pushes values into the view through the abstract view interface, and PlayPage::apply reads them back. Nothing carries a command prefix across that interface, so I add a setter and getter there, implement them in the fake view as a plain int, and in the Qt view as a combo box. The combo gets an object name, an accessible name and a buddy label with an "&w" mnemonic. It raises onOptionChanged when activated, as the other controls do. I use an index (0 none, 1 "/", 2 "#") rather than a string, because the view then stays free of option values and the items can be translated.

Mapping between index and string belongs in PlayPage. Load treats any saved value other than "/" or "#" as "none". Apply falls back to index 0 when the index is out of range, including -1 from an empty combo. The test should pin down the default: an ini file with no setting gives "". It should also cover the round trip from choosing 2 to "#" in the options and in the ini written back, and setting it to 0 again to clear it.